The line reader always cuts lines at the fixed megabyte cap, so the fuzz target that checks it against the reference rules can only reach the cut by building megabyte-long lines. This makes long-line inputs slow. It also forces tiny block sizes to be scaled up to about a kilobyte, so the cut seldom lands at interesting spots relative to CRs, LFs and block ends. Callers that pass shared storage should be able to ask for a smaller line cap, with the default unchanged. The fuzzer could then hit the cut cheaply on every input.

Today every path of the reader compares against kMaxLineLength. That covers the inline fast path in the header, which accepts a line when stop is at most the cap. It covers NextSlow, which truncates a terminated line to the cap. And it covers the pending check, which hands out the first kMaxLineLength bytes of an overlong line and sets skipping_long_. Allocate also sizes the buffer as kMaxLineLength plus one block plus one byte of slack. The cap is a compile-time constant, so a test that wants to exercise the cut has to feed a full megabyte. The fuzzer works around this with a rare long-line mode and 1021-byte block steps, and that trades away small-block coverage.

I'll give LineReader a max_line_ member that defaults to kMaxLineLength. The two shared-storage constructors take it as a trailing defaulted parameter, and every comparison and the capacity computation read the member instead of the constant. Adding the parameter after blockSize with a default keeps existing callers unchanged. The owning constructors keep the member's default. I thought about making the cap a template parameter or a global test hook. A runtime value is simpler, and it lets the fuzzer pick the cap per input from byte 1.

The value has to be clamped. A cap of zero is a real problem: the pending check would fire with nothing consumed, begin_ would not advance, and the reader would return empty pieces forever. A cap above the default only grows the buffer for no benefit. So I clamp to the range 1 through kMaxLineLength with std::clamp, which needs <algorithm>. Capacity then becomes max_line_ + block_size_ + 1, so a short cap also shrinks the reservation. The buffer invariant, room for a cut line plus one block behind it, still holds because both terms follow the member.

The fuzz target changes too. Its reference function takes the cap as a parameter. The high bit of byte 0 selects a short cap of 1 to 64 derived from the seed. Block sizes go back to 1 to 64 bytes with no long-line scaling, and the "@" run is sized around the short cap. The fuzzer should check that the memory and FILE* readers agree with the reference for every cap, including a cap of 1 and caps equal to or just below the block size. It should also cover a CR landing right at the cut. Unit tests still need to cover the real megabyte cap, since the fuzzer no longer does.